The decoder's output stage cannot be steered. There is no way to be asked before each line and stop a decode early, to choose the output byte order, or to switch off the inverse colour transform. Signed components are also packed at the wrong width. These controls are wanted, and signed samples need to come out at their true size.

JP2_Decomp currently carries the output channel mapping (scale) and the write callback with its parameter and current output index. It has nowhere to keep formatter settings or scratch lines. I am giving it a line callback with a long parameter, called with tile and component before every line, where a non-zero result stops the decode. I am also adding a byte order (0 for least significant byte first), a flag that puts every tile-component on the 32-bit path, a flag that turns off the inverse colour transform, and a formatBlock pointer. Keeping all of this on the decomp struct, rather than passing it through each call, keeps the write path's signatures unchanged. The work lines are four S32 buffers: three for the transform's components and one for the rest. Only the three transform lines get widths in workWidth, which is probably where the resize decision for them lives.

JP2_Packed_Size compares the precision byte against 8 and 16 directly. A signed component's byte is 256 less its depth, so every signed component falls through to 4 bytes. I convert any byte above 128 back to its depth before classifying. Tests should check that signed 8-bit packs to 1 byte and signed 16-bit to 2, that a callback returning non-zero halts the decode, and that both byte orders come out correctly. The code that creates the decomp still needs a look: the new fields, the work buffers in particular, must be zeroed there and freed on teardown.